Drawing map symbols is slower than it should be. The halo behind a plus or cross symbol is drawn as nine offset copies of every line. Each short line then goes through the general line routine, with clipping and a per-pixel error step, even when it lies wholly inside the bitmap and is plain horizontal, vertical or diagonal. I want solid, copy-mode line drawing and the symbol halos to do much less work. Every pixel must stay identical, in every pixel format and where the bitmap clips the symbol. A one-pixel rectangle should also show its pixel.

Today DrawLine handles every case the same way. It works out dx and dy in 64-bit, picks the major axis, narrows the steps to the bitmap with ClipSteps, and then walks pixel by pixel. For a solid pen that walk is SolidLine. SolidLine stores the word, counts down, and calls walk.Step, which carries the Bresenham error term even when the line is straight or at 45 degrees. The symbol code calls this many times with tiny lines that nearly always sit inside the bitmap, so the clipping and error arithmetic cost more than the pixels they draw.

I am making two cheap improvements here. In SolidLine, if walk.Minor2 is zero the line is straight. If it equals walk.Major2 the line is diagonal. In both cases the pointer moves by a fixed stride: MajorStep, plus MinorStep for the diagonal. A plain indexed loop over count pixels can do it, with no error term. The second improvement is a front door in DrawLine. When there is no pattern and rop2 is kRop2Copy, a helper checks whether both ends are inside the bitmap. Casting to uint32_t makes one compare per coordinate reject both negatives and values past the edge. If both ends are inside, every pixel between them is inside too, so the helper builds the TLineWalk directly and stores C::StoreReduced(color) through WithCodec, skipping clipping. If it returns false, the existing path runs unchanged. Patterned or non-copy pens keep the general code, because phase and the rop combine need it.

Edge cases. A line whose ends coincide has major zero. The end point is never drawn, so the helper returns true having drawn nothing, which matches the general path. dx and dy cannot overflow int32 once both ends are inside. I pass major as both count and the starting error r. That should match what the general path hands SolidLine for an unclipped line, and I want to double-check it against the setup there. The vertical step is ±w in Words, taken from ScanLine(y0). It has to agree with how the existing walk steps between rows, so I'll confirm that convention rather than assume it. The "never step out of the bitmap" guard in the error-carrying loop stays. The fixed-stride loop computes px[i * stride] only for i below count, so it never forms a pointer past the last pixel either.

Rop2Table and PenPattern no longer belong here. Their callers will need them declared and defined somewhere they can still reach, and I'll check every caller after moving them.

On the symbol side, the bigger win is drawing the halo as the union of its copies when the pen is copy-mode, solid and at most one pixel wide. A plus then needs three parallel lines per arm, and a cross five diagonals per arm, each spanning the copies it covers. The nine-copy loop stays for any other pen and for negative S. A one-pixel Rectangle also needs fixing: with a thin pen its four outline lines are all empty, so the box currently draws nothing. It should draw the single pixel instead.

The test that matters compares pictures drawn two ways for lmPlus and lmCross across sizes from -3 to 24. One uses the plain pen, which goes through the union path. The other uses psInsideFrame, which is still solid but fails CopyingPen's psSolid check, so it keeps the copy-by-copy drawing. Positions include the centre, near an edge and partly off the bitmap, so clipped and unclipped lines both run, and every pixel must be equal. The existing golden tests across pixel formats should keep passing untouched. Giving the golden case a PrintTo that prints its name makes any failure readable.